Saving a changed registry hive always runs every change through hivex. That works, but a clean mostly deletes keys and values and rewrites data no larger than what was there, and even such edits pay for hivex's full rewrite of the hive. We want saves of changes that need no new cell to be made directly in a copy of the file's own cells. Any other change should still go through hivex. Both paths must keep today's guarantees: free cells zeroed, the copy synced and renamed atomically over the file, and a stale file refused.

Right now save() checks the stamp and opens the hive through hivex for writing. It replays the tree with apply() and makes an AtomicReplacement, then has hivex_commit write into it through /proc/self/fd. After that it fstat()s and mmap()s the replacement with a one-off Unmap deleter, zeroes the free cells, and flushes, renames and syncs the folder. Every change pays for hivex's commit, even a clean whose edits all fit in cells the file already has. In that case hivex gains us nothing, because the original bytes plus some edits to existing cells would give a correct hive.

So save() will first try a path that works on the file's own cells and fall back to hivex only when that fails. First I check, on a read-only mapping of the original, whether the whole pending tree fits. Every node must have an origin, which means no added keys. Where values changed, each value must keep its origin and, if rewritten, fit in its existing cell according to RegfCellReader::fits. If that holds, I write the original into the replacement with a single write() loop, then map the replacement writable and apply the edits with RegfCells. The edits are removing keys from removed_origins, removing values that none of the kept values point at, rewriting the changed values, and setting the written time on touched keys. finish() then fixes the base block, and zero_free_cells runs as before. I pick one big write over copy_file_range or small writes because it leaves the page cache with large pieces. The later edits and zeroing then fault far less; I'll note this in a comment with the timings.

The check has to happen before anything is written to the replacement, so a fallback starts from an empty file. That is why fits_in_place reads the original mapping and write_in_place returns false without writing. The mapping is repeated in two places, so I'll wrap it in a small RAII class with a Changed or Read mode, and add a Descriptor holder for the fd opened read-only. The hivex path moves into write_through_hivex and reuses the same wrapper for zeroing. Writing MappedHive(...).bytes() inline is fine because the temporary lives until the full expression ends.

set_value needs care. It used to replace the Value wholesale with origin 0, which would make every edited value look new and force hivex. Now it keeps the origin, sets the type and data, and marks rewritten only when there is an origin. A value added here keeps origin 0, and fits_in_place sends that node to hivex. The header needs the rewritten field, the new private members, and forward declarations of RegfCellReader and RegfCells. The save() comment should say which changes go which way. fits_in_place only descends into children_read nodes, and a node never read cannot have changed, so that is correct. A key with an origin but unread values is left alone, which is also correct.

Edge cases: an empty file still throws, now from the wrapper. A value whose data grows beyond its cell falls to hivex. Removing values whose list comes from cells.values_of must spare every value still kept, including rewritten ones. Write errors from write_whole come back as errno, or EIO on a zero-length write, and go through fail().

The existing test that a save leaves nothing removed behind and that every reader agrees should run both ways. One run does only clean-style edits, which is the in-place path. The other also adds a key, which goes through hivex. Each run restores the hive bytes first, then checks that removed texts are gone, that hivexregedit agrees, and that untouched hives are unchanged. The benchmark should likewise time both a changed value and an added key.